The "corresponding files" control in the main dialog can be too narrow for its label, so the text is clipped. German text is often longer than the English default, which makes this worse after switching language. The control should always be wide enough to show its whole label in either language.

In CreateControls, the dialog builds its buttons, turns off autoDefault, and makes m_exit the default button. Nothing makes m_correspondingFiles fit its text, so the control keeps whatever width the layout or a fixed size gives it. Later, SetGermanTexts walks the widgets and calls setText with the German strings, but nothing resizes the control after that. A longer German label then gets truncated. The fix has to run at both points: once the initial text is set, and again after the language swap.

A per-call fixed width would be fragile across fonts, languages and DPI. I would rather write a small helper in app/WidenToText.h that measures the control's current text and widens it so the label fits. Other dialogs can probably reuse it. I still need to check that the helper handles a label with an empty or shorter text, and that it does not fight the layout's own size policy. A test should set a long German label and assert that the control's width is at least the text's measured width, in both languages.